The archive scan test sorts both the expected and the recorded detections before comparing them. That means it checks which detections occur but not the order the scanner reports them in. The scanner's order is deterministic: members come in the archive's own order, and the whole file comes after its members. I want the test to pin that order down, so a change that reorders reporting is caught. The test also has some clumsy helper code that should read more plainly, and it should use the renamed test-support writer header.

At present the test builds a list of expected detections for each case. The list starts with "| Self" when the content fits within maxFileSize, and each expected member gets " Sample.Md5" appended unless it already names a detection. The test then sorts this list and the recorder's detections before EXPECT_EQ. Because of the sort, the order in which the scanner calls back is never checked, and the case table can list members in any order. So names.zip lists the CP437-decoded name first even though the archive holds the UTF-8 entry first, and eicar.zip lists "e EICAR-Test-File" before "s.bin".

I want the comparison to be exact. Both sort calls go away. Each case's found list must follow the archive's member order, so names.zip becomes the UTF-8 name then the CP437-decoded one, matching ZipOf({utf8, cp437}) with its utf8 and cp437 items in that order. eicar.zip becomes s.bin then the EICAR member. The whole-file "Self" detection is reported after the members, so it moves from the front to the end. I'll append it with a resize by one when the size condition holds, and add a comment saying the whole file is reported last unless it is too large to read. The comment above the table also needs to say the entries are in the archive's order.

I still need to check the remaining single-member and multi-member cases. Most have one expected member. The nested and tar cases follow insertion order. plain.bin expects only "|", which is the file's own MD5 match. Its "Self" entry then follows, which assumes the scanner reports the sample hit before the self hit for a non-archive. That is probably true if the same ordering rule applies, but I should confirm it against the scanner. not-a-tar.bin expects nothing but still gets "| Self" whenever its content fits within maxFileSize. That is unchanged behaviour, since the condition is still only the size check.

Three smaller tidy-ups go in alongside. Entry computes a digest by hand through FileHasher::HashBytes. A HexOf(type, content) helper probably already exists in the support header that replaces ArchiveWriter.h. The include moves to ContainerWriter.h, and I need to confirm HexOf lives there. The incompressible noise buffer is filled with a hand-written loop. std::generate with a mutable lambda carrying an unsigned state says the same thing more plainly. I should make sure <algorithm> is available, though std::sort is already used there, so it probably is. The state type changes from size_t to unsigned. That leaves the generated bytes unchanged on 64-bit builds, since the byte kept after the shift comes from the low 32 bits, which both types compute alike. That's fine, because the only requirement is that the bytes don't compress, but I should keep that in mind.

Recorder::Where currently strips the root prefix only if the path starts with it. Every reported path is under the temp root, so a plain substr(root.size()) is enough. If a path ever fell outside the root, substr would silently cut off the wrong characters, or throw if the path were shorter than the root. I accept that because the test controls every path.

The test should then pin the exact sequence of detections per file: members in archive order, nested paths in order, and Self last, with limits and counts unchanged. If the scanner's order turns out to differ for some case, the fix belongs in the scanner or in an explicit expectation, not in restoring the sort.